When Save finds a texty.txt in the folder that this run neither loaded nor wrote, the question it asks always reads "ma N otazok, ktore v okne nie su", whatever N is. That is bad Slovak for one question or for two to four, and it is simply wrong when the file holds no question at all and N counts its non-empty lines. The question should use the right Slovak form for the count and call plain lines lines, so the operator sees correctly what the file holds before choosing Yes, No or Cancel.

Today startSave builds the question from a single fixed template, "texty.txt v tomto priecinku ma %1 otazok, ktore v okne nie su. Pridat nove otazky za ne?", filling in whatever questionsIn returns. questionsIn returns the set reader's question count, or, when the reader finds none, the count of non-empty lines, and nothing tells the caller which of the two it returned. So the word "otazok" is used for both, and for every count, although Slovak takes "otazku" after one, "otazky" after two to four, and "otazok" from five on. The singular also changes the rest of the sentence: "ktora v okne nie je" and "za nu" instead of the plural forms.

The production side will have questionsIn return the count together with whether it counts questions or lines, and a separate function will word the question from that. I keep that function apart from startSave so its wording can be checked on its own, and I have it lean on the counted helper from StripTexts for the noun forms rather than repeating the one/few/many rule. The singular also has to differ between a question and a line, "ktora ... za nu" against "ktory ... za neho", so a plain noun switch is not enough.

In this test file, replaceQuestion(int) builds the expected text by dropping the count into the old template, so it would fail as soon as the wording depends on the count and on what was counted. I could keep the int and have the helper pick the noun, but that would copy the production rule into the test and let both go wrong together. Calling the production function from the test would be worse, because then the test checks nothing. Instead the helper takes the count as the question words it, "20 otazok", "23 otazok", "2 riadky", and the data rows spell that out, which reads plainly next to each row's file content.

That helper keeps "ktore v okne nie su" and "za ne" fixed, which holds only because every row here uses a plural count: 20 and 23 questions, and the two non-empty lines of "Stara sada", an empty line, "Druhy riadok". The blank line in that text still has to count as nothing, so "2 riadky" also pins that rule. The count passes through QLatin1String, which is fine since the words are plain ASCII. The data column changes from int to QByteArray, and the QFETCH in unknownTextAsked follows it; knownTextNotAsked and yesKeepsTheTextBoxAside pass their phrase directly.

Other tests that spell out the old template need a look too. The save rules test compares against "%1 otazok" with counts its column comment calls the questions the text names, though they count lines holding no question, so its expected text has to say "riadky" and its column comment should say the count stays between two and four, where "riadky" is right.

What the tests should pin down: in this file, that a file of questions still gets "otazok" for counts of five and up, and that a file without a question is called lines, "2 riadky", under Yes and No with the files written or set aside as before. The singular and the two-to-four forms, for questions and for lines, belong in a dedicated table in the save rules tests: one question, two, four, five, and a single line with no question, each against the full sentence, so that the changed relative clause and the final "za nu" or "za neho" are checked along with the noun.